The article index keeps six loose integers (left and right part bounds, group caption, sort key) that mirror the fields of the article record, and it builds a fresh record from them every time a caller asks for one. The default values live in two places: the member initializers and `Reset()`. They can drift apart from each other and from the record type. I want the index to hold its article record directly, with one definition of the empty state. Asking for the record should not copy it. Parsing results and reset behaviour must stay exactly as they are now.

Right now `CArticleIndex` stores `m_nLeftBeg`, `m_nLeftEnd`, `m_nRightBeg`, `m_nRightEnd`, `m_nGroupCaption` and `m_nSortKey` as separate members. `GetRecord()` brace-initializes a `gmd::ArticleRecord` from them in that order and returns it by value. Several places write these fields:
- `Reset()` zeroes the four bounds and the sort key, and sets the group caption to -1.
- `SetArticle` sets the left start to `nBegin`, the inner bounds to -1 and the right end to `nEnd`.
- `OnPartsSeparator` fixes the left end and right start around the separator token.
- `OnCaptionOpen` moves the left start past the opening tag.
- `OnCaptionClose` sets the right end before the closing tag.
- `OnWord` computes the sort key from the first two upper-cased letters.
- `ParseArticle` records the current group at the end.

The problem is duplication. The six members are just an unpacked `ArticleRecord`. Their defaults (0, 0, 0, 0, -1, 0) are spelled out in the header initializers and again in `Reset()`. The positional aggregate initialization in `GetRecord()` also silently depends on the record's field order. Any new field in the record, or a reordering, would have to be matched by hand in three places.

I'll replace the six members with a single `gmd::ArticleRecord m_record`. The empty state gets one named definition, a `static constexpr kEmptyRecord{0, 0, 0, 0, -1, 0}` in the class. Both the member initializer and `Reset()` assign from it. Every writer then goes through `m_record.nLeftBeg` and the other fields by name, so field order only matters in that one constant.

I considered keeping the six members and just returning the record. That doesn't remove the duplication. I also considered storing the record but resetting each field individually in `Reset()`, which keeps two copies of the defaults. With the record stored whole, `GetRecord()` can simply return a const reference.

Edge cases:
- **Reference lifetime.** A caller that binds the returned reference and then re-parses, calls `SetArticle`, or calls `Reset` will see the values change underneath it. With the by-value return it kept a snapshot. I need to check each caller of `GetRecord()`, especially anything that grabs the record in `EndOfPart` of an `CIndexWordSink` and stores it. Copying into a container is fine; holding `const auto&` across a later parse is not.
- **The constexpr constant.** `ArticleRecord` must be a literal aggregate with exactly these six `int32_t`-compatible fields in this order. That still needs a look in its declaration.
- **`SetArticle`.** It still touches only the four bounds, leaving the group caption and sort key as they were. That is unchanged from today.

Apart from the header declaration and this file, nothing else should need editing unless some caller depends on getting a copy. Every write is a direct rename to the matching field, so the values assigned stay identical.

Tests should pin down the following:
- After `Reset()`, the record reads 0, 0, 0, 0, -1, 0.
- A default-constructed index reads the same.
- After `SetArticle`, the record holds the begin, -1, -1 and the end.
- Parsing an article with a parts separator yields the expected left end and right start offsets, including when a caption shifts `m_nTextBeg`.
- Caption open and close adjust the left start and right end.
- The sort key packs the first two upper-cased letters, with a single-letter word giving a zero low half.
- The group caption equals the context's current group after a successful parse.